Nutri-Score labels can't be created through the factory or the MCP tools yet. The kind table still marks TPLNNutriScore as missing, so a client can't place one. Users want to add a grade-A Nutri-Score label in a given box, styled from the active layer, just as they already can with shapes and flow boxes.

The factory header has paired creators for dimensions and flow charts. One takes float document coordinates and the other takes int64 base units. There is nothing like that for Nutri-Score, and the kind table lists TPLNNutriScore as Missing. I'll copy the flow pattern. AddNutriScore(doc, x, y, w, h) takes floats and AddBaseNutriScore takes int64 base units, both declared next to the flow creators and implemented in their own Nutri factory source. The grade starts at A. Pen, pen width and back colour come from the active layer, which keeps the argument list short. I'm not adding grade or style parameters now; those can be set on the item after it's created.

A few other things have to change with it. The kind table entry becomes Entry<TPLNNutriScore>. The shared include list needs TPLNNutriScore.h. The MCP registry needs a RegisterNutriTools call, placed after the shape tools and before the flow tools. Tests should check that both creators give the same box after converting units, that the grade is A, and that the style matches the active layer. They should also check that the kind lookup now resolves TPLNNutriScore.